CDataFile mixes two concerns: creating and appending data files, and walking their block chains to read events. Readers and writers use it for different purposes but all depend on the whole thing. Split it so each side depends only on what it uses. This fault test should follow that split.

This fault test includes the old CDataFile header. Its only use of it is in DurableIndexUpdateKeepsCommonEntries, which builds twenty IndexEntry values and gets each name from CDataFile::MakeDataFileName with a SYSTEMTIME whose minute and second follow the loop index. Naming a new file is part of creating one, so after the split MakeDataFileName belongs to the writer side. That means the test should include the writer header and call CDataFileWriter::MakeDataFileName. It needs nothing from the reader side, so I leave that header out. Once CDataFile is gone, any file still including it fails to build.

The other callers move along the same lines. The diag writer's node bounds check now uses DirectoryEntry::kFirstNode and kEntries. The index and data file tests switch to CDataFileWriter, and ReadBlockChain moves to CDataFileReader. This test's behaviour stays exactly the same: the names must still be unique per timestamp, and it should pass unchanged. The entries are still trimmed and one is dropped before the durable index update, so the test still checks that entries common to before and after survive.